When I run a long listing search such as Hamiltonian Path on a big network, the result window shows nothing until the search ends or I press Stop. I can't watch answers arrive or decide to stop once I've seen enough. I want answers to show up while the search runs. When the search finishes, nothing already shown should be lost or repeated, and the usual "Procedure terminated!" line should still come last.

Right now the result form puts each line into the memo as it is appended, but a listing procedure probably collects all of its answers first and hands them over only after it returns. So the window stays empty while the search runs. I want the procedure to pass each line on through the request as soon as it has it. The form then queues those lines and shows them in batches, or whenever it gets a chance between keepGoing checks, so it doesn't redraw once per line. When the run ends, the rest of the lines have to follow on from what is already shown and not be written out a second time.

The GUI test should pin that down. It opens a complete directed net of twelve points, turns off select confirmation and starts Hamiltonian Path. From inside the run it records the form's lines and then stops. Those recorded lines must include "    Counter = 1". The final lines must begin with exactly the recorded lines, so nothing is dropped or doubled. The last line must read "    Procedure terminated! Hamiltonian Path  Found. ".